When the program stops on a fatal error, the terminal output and the message box show only the bare exception text. The same bare text appears in the headless runner and when a data folder fails to open. Users should get one complete, consistent description of a fatal error wherever it is reported, so that the terminal and the box always say the same thing.

In RunWindowed, the FatalError catch writes e.what() to std::cerr and then passes e.what() again to window->MessageBox before returning 1. The headless runner's FatalError catch and TForm5::OpenDataFolder do the same with the raw what() string. The reason for reporting fatal errors probably lies in the FatalError object beyond its what() text, so every site that prints only what() drops it. I could change what() itself, but that would alter the text for anything else that reads it. The generic std::exception handler in the headless path, which prefixes "varnok: ", also deserves a look. Instead, I want one formatting function for FatalError and every fatal report routed through it. That keeps the terminal line and the box identical by construction. I also need to check for any other place in the project that prints a FatalError's what() directly.

While I am in this file, I am reflowing two long expressions to the formatter's layout: the ternary chain in CanWriteInto and the AppState initializer. The headless RunDrive call gets the same treatment. None of these changes behaviour. A test should raise a FatalError, then check that stderr and the message box both receive exactly the formatted text, including when the message is empty.